The shop owner has no way to change the cut-sheet masters from the program. The counter's cut sheets always offer the built-in sample master for beef, pork and deer, so a shop that keeps different cuts or keeps cannot make its sheets match how it works. The owner should be able to open the masters from the Price List area, pick a species and edit its master as text. A master with a mistake must be refused as a whole, with the faulty line named, so a half-broken master never reaches the counter. A saved master must be the one the counter's sheets then offer.

Today the price list window offers Add, Delete, Reload, History, Save and Close, and nothing there reaches the cut-sheet masters. As far as I can tell the sheets fall back to CutMaster::Sample for each species whenever the shop settings hold no cutSheets. That sample is the only master the owner ever gets. The need is an editor for the shop's own masters, stored through the same PriceConnection the price list already uses.

I will add a "Cut-Sheet Masters..." button to the price list button row, next to History. It opens a separate masters window on connection_, with WA_DeleteOnClose so repeated opens do not pile up. I prefer editing the master's own text form in a plain text box over building a grid of primals and keeps. The text form already exists, since CutMaster::Sample(...).text() produces it. Editing that form means saving can run the same parsing the sheets depend on, instead of a second model that could drift from it. When the owner picks a species, the box loads the saved master if there is one, or otherwise the sample text exactly. The status label should say which case the owner is looking at, starting with "The sample's master" when nothing has been saved yet.

Saving has to be all or nothing. If any line fails to parse, the status reads "Not saved:" and names the offending line, and the shop settings stay untouched, with cutSheets still empty. A partial save would let a sheet offer a master the owner never meant. A good save reports "Saved", and the counter must then read the stored master rather than the sample. That read path still needs a look so that a stored pork master actually overrides Sample("Pork").

The test drives the whole flow: Price List, then Masters, then the Pork species. It first checks that the loaded text equals the sample. It then appends a "primal Jowl|2|front|cured" line that should be refused, and checks that the status starts "Not saved:", mentions Jowl, and that cutSheets is still empty. Next it saves a text whose keeps line ends in Jowl and checks for "Saved". Finally it opens a sheet for an Option2 animal, which is probably pork in the sample data, and asserts that the last keep checkbox reads Jowl. The test needs the QPlainTextEdit include, and the previous test keeps its own sheet cancel so the screens do not leak between cases.